When an array already holds the largest element count an int can represent, adding one more overflows the count arithmetic. Growth then asks for no extra room and the new element is written past the storage. Adding should instead fail cleanly as out-of-memory, which the console runner already catches.

Today `Add` calls `NextCapacity(count_ + 1)` with `count_` as an int. At `INT32_MAX` that sum overflows, which is undefined behaviour and in practice wraps negative. `NextCapacity` caps `grown` at `INT32_MAX`, so it is larger than the bogus `n` and is returned. That means `Reserve` gets `INT32_MAX`, no more than the current count, and the placement-new at `data_ + count_++` runs off the end. Clamping harder cannot help, because no int capacity can hold the extra element.

So I want `NextCapacity` to take an `int64_t`, have `Add` widen before the `+ 1`, and throw `std::bad_alloc` once `n` exceeds `INT32_MAX`. The final comparison then happens in 64 bits before narrowing. Other callers that pass an int should widen implicitly, though I should check them. The runner's `main` now catches `bad_alloc`, so this ends as a reported failure rather than corruption. A test should pin the throw at the boundary. Filling two billion elements is impractical, so it probably needs a way to set up a count near the limit.